When the write-ahead log has reached the checkpoint threshold and the writer's checkpoint was held back by another reader, a connection's refresh just returns. Its reads then stay short and it never gets a stable snapshot. The connection should get the log checkpointed itself, passively, so it can read the database file alone.

Right now Refresh reads the log mark into seen_ and takes the frame count. It sets wholeAtStart_ when CheckpointedFrames covers those frames. If the log is not whole and frames is at or past kCheckpointFrames, it returns before Run(Control::kBegin), on the idea that a checkpoint is due. But if the writer's checkpoint was blocked by another reader and no writer tries again, nothing ever runs it. Every call then stays on short reads. The fix is for the reader to run a passive sqlite3_wal_checkpoint_v2 on "main" and then recompute wholeAtStart_. If the log is now whole, it begins and holds the snapshot as usual. A passive checkpoint is right because it never waits on or blocks other connections.

Retrying on every refresh would waste work while another reader still holds the checkpoint back. So I keep the mark of the last attempt in triedAt_ and skip the attempt when seen_ equals it. That gives one attempt per log state. triedAt_ has to be declared in the class with the same type as seen_, and it needs an initial value that cannot equal a real mark. That type probably needs a look. A test should check three things. A due checkpoint no longer held back by another reader lets the reader begin a transaction after it checkpoints. A reader still held back falls back to short reads without retrying on an unchanged mark. A new mark triggers another attempt.